The batch intake test, which drops four files and then stops the batch by Escape, by closing the window, or by deleting it, is unreliable. The second file squashes so quickly that it can finish before the stop arrives. When that happens the test is no longer checking that a stop in the middle of a file writes nothing. The test should reliably catch the batch while it is still working on that file.

The test copies four inputs (a.gif, b.jpg, c.jpeg, d.bmp) and runs the same batch once for each of None, Escape, Close and Delete. It waits until ProgressBar leaves zero while w->busy() holds, then drops d.bmp onto fraFileDetails. It checks that txtEstimatedWidth reads the second file's width and that picScrollBar prints "File 2 of 3", and only then sends the stop. Right now b.jpg is a copy of Picture_1A_by_freespace.jpg, which is small enough that its squash can end before the keypress, close or delete gets there. The test then races the worker and may pass without the stop ever landing mid-file. I could try to slow the worker or add a hook to pause it, but that means touching production code just for a test. Picking a much larger source image gives the same margin with no new machinery.

I'll copy Kleiber_by_Lukas_Baubkus.jpg into b.jpg instead and add a comment explaining why b is large. That image's width is 6028, so the expected txtEstimatedWidth changes from 1365 to 6028. The "File 2 of 3" check and the per-stop assertions stay as they are. The test asset probably needs to exist in the test data folder, which I still need to check. A bigger file also makes the None run slower, but that is acceptable.